Importing a survey file currently loads its whole text into memory before any line is handed to the parser. A very large file can therefore fail with "cannot open file" simply because the whole text does not fit in memory. The import should work without holding the entire text at once. Lines should still be counted and the longest measured before the target sees the first line. If the file changes or a read fails partway through, the lines already imported should stand and the rest should be reported as unreadable.

Today `ReadText` reads everything up to the first 0x1A byte into a `ByteBuffer`. It sizes that buffer with `detail::FileSize`, which returns 0 for pipes and devices. `CountLines` and `TakeLine` then work on that buffer. Memory is all taken up front, so failures are the plug-in's own. The cost is that the whole file's bytes stay resident for the entire import.

I am moving reading into the import layer, a type that counts lines on one pass and then reads them again from the start. That only works when the file can be rewound, so the platform layer no longer needs to report a size. It only needs to answer whether the stream is a file on disk. The new `IsRegularFile` does that with `GetFileType == FILE_TYPE_DISK` on Windows and `fstat` plus `S_ISREG` on Linux. A pipe or device probably still has to be buffered whole, since it cannot be read twice. `PrepareBlock` leaves `detail`, because the new reader probably uses it directly, and the header comment now points to the reader instead of `ReadText`.

The risky case is the file changing between counting and reading. A line may go missing, or the last line may end differently. The import loop has to call `SetCurrentLine(-1)`, report `kMsgCannotOpenFile`, and keep what was already processed. Tests should cover a file truncated after counting, a file with 0x1A in the middle, CR LF handling, and a piped input. They should also check that the line count and the longest-line reservation still match what the old full read produced.